The query string tests are split into four small cases that overlap. Two of them parse separate strings to check ordering, empty pieces and decoding on one hand, and repeated names, first-match lookup, values containing '=' and case-sensitive lookup on the other. The two escape tests cover one function, Unescape, and could be one case. The split makes the suite longer to read and maintain without adding coverage. I want the same behaviour pinned by fewer, denser cases. Every current expectation must still hold, and nothing about the parser itself should change.

Today the first test parses "?a=1&&b&c=x%41+y" and checks size and each Name and Value by index. A second test parses "k=1&k=2&e==x=". It checks that FindQueryValue returns the first "k" with value "1", that the third value is "=x=", and that looking up "K" gives nullptr. Two more tests cover Unescape. One checks that escapes decode to single code points, that "%00" yields one byte and that "%4z" stops after one digit. The other checks that short escapes like "v%4" and "%" stay as they are and that "%zz" throws HResultError.

I can fold the second parse into the first by extending the input to "?a=1&&b&c=x%41+y&a=2&e==x=". That one string covers a leading '?', an empty piece, a bare name, percent and '+' decoding, a repeated name and a value containing '=' signs. Rather than a size assertion followed by index checks, I'll build a vector of name/value pairs and compare it to the expected list in one EXPECT_EQ. A failure then prints the whole parsed result, and a wrong count shows up as a mismatch instead of a fatal ASSERT. The repeated name is now "a", so the lookup checks become FindQueryValue for "a" giving "1", which pins first-match order, and "A" giving nullptr, which pins case sensitivity. The empty and "?" inputs stay as they are.

The two Unescape tests merge by moving the short-escape and throwing expectations under the decoding ones. The test name spells out all three behaviours. No expectation is dropped from these tests, and I'll remove the stray blank line before the first test. The parser under test does not change.

This matches what I'm doing elsewhere in the suite. I'm moving the server limits checks into the HttpConnection limits test as a table of request and expected status line. The segment cache replacement check joins the oversized-body test. The production fixture keys by request path, and Ask gains an optional request line. A few checks are dropped outright there: the zero-limit cache, the entity tag shape and the TextRoutes version test. That is a deliberate trim, not merely a reshuffle. What the query string tests must still pin is pair order including duplicates, first-match and case-sensitive lookup, and the full Unescape contract.